A session created from a photo folder does not remember which folder it came from or which photos were left out. If preview preparation is interrupted, the page has no way to rebuild the previews. The page also cannot check the disk to see whether the folder still exists. Separately, a user cannot decline to resume a session: the latest in-progress session keeps being offered. The store should keep a session's folder and exclusions and report whether that folder is still present. It should also let a session be abandoned so it is no longer offered for resume, while its photos, events and pending deliveries are kept.

Today the session-creation input in this file decodes the id, order id, creation time and photos, and nothing about where the photos came from. Once the session exists, nothing records its source folder or excluded paths, so the preview cache cannot be rebuilt with the same exclusions. The resumable-session lookup returns the newest session that is in progress or reopened, and there is no way to turn that offer down. I'll extend the decoding with an optional folder path and optional excluded paths. Strict decoding has to reject a non-string folder path or non-string entries in the exclusions, the same way it handles the other fields. The store writes these into a separate sources record, and only when a folder is given.

I'm adding two commands. The first loads the session source and returns the session id, folder path (or null), excluded paths, last activity time and an abandoned flag. It also returns a folderFound flag. The page cannot reach the filesystem, so I compute that flag here with std::filesystem::is_directory and an error_code overload. That way a missing or unreadable path reports false instead of throwing. A session without a folder reports false as well. The second command abandons a session and returns null. An unknown session id should fail with SESSION_NOT_FOUND for both commands, which I expect the store to enforce.

I'm marking a session abandoned rather than changing its status so that its photos, events and sync queue stay as they are; only the resume query skips it. Tests should check several things. Re-creating a session under the same id must not overwrite its stored source. The last-activity time must follow appended events. A folder that has been deleted must report folderFound as false. Abandoning a session must move the resume offer to the next session. Finally, the new argument-type errors must be rejected.